The computer player's decision and its unit and aggregate conditions are still treated as classes that come later, so their table entries load as fillers and the AI rules in the game data do nothing. These entries should load as real objects so the computer player can decide in battle.

This file lists the classes to initialise in kInits, and it has no entry for the AI decision or the aggregate condition. Elsewhere in the project, the loaders mark ids 26, 39–44 and 46–48 as pending, so those entries get fillers. Now that those classes are being built, the loader will create them by type id. Their static class data therefore has to be set up before anything loads them. I am adding game_AiDecision and game_AggregateCondition to kInits and including their headers. I am putting each one next to entries that are already in the list, not at the end. The unit condition classes are probably set up somewhere else, or along with another class, so that still needs a look.

Other parts change with this one. The pending id ranges shrink, the type-id factories and class maps gain the new ids, and the test teardown clears AiDecision's statics and the board occupants. The tests should check that each demo AiDecision has at least one rule, that every rule's choice stays between 1 and 9, and that the conditions reachable from the rules cover every code from 29 to 48 except 38 and 45.